When the true value of a parameter is unknown (NaN), the Wald test tallies still sort rejections into a right side and a wrong side. Power and type S then come out as numbers that mean nothing. Such parameters should be handled like a true null. Power should be the plain rejection rate, and type S and type M should be reported as undefined.

WaldTally decides whether a rejection has a side by testing truth_ == null_. A NaN truth never compares equal, so add() goes on to count right_ or wrong_. It does this by comparing (away > 0) with truth_ > null_, which is always false for NaN. Rejections with away > 0 land in wrong_ and the others land in right_. The result is that power() returns right_/used_ and type_s() returns a real-looking fraction. Both are artifacts. type_m() probably already gives NaN through std::abs(truth_ - null_), but only by accident. Unknown truths now arise on purpose, because the new standard layout gives NaN to psi and p when they cannot be known.

I could add a std::isnan check at each of the four places. Instead I am folding "null true or truth unknown" into one private no_side() helper in the header and using it everywhere truth_ == null_ was used. That keeps the four sites in agreement. The helper uses truth_ != truth_ as its NaN test. A NaN null_ is still not covered, and probably cannot occur. A test should use a NaN truth with rejections on both sides. It should check that power() equals rejected/used and that type_s() and type_m() are NaN.